The routing descriptions only partly guard against values that are not clean numbers. A decimal comma such as "0,5" is caught, but only after the leading "0" has already been taken. A unit written onto a value, as in "2m", is read as 2 without any complaint. The same gaps show up in a constant inflow value and in an external inflow's start row and column. Any value that starts like a number but is not one should stop the run with a fatal error that names the exact word and says what is wrong with it. The error should not be a vague "not found", and the value should never be read silently as something else.

Today the routing description parser reads a value after each '=' with ReadValueAfterEquals. When the read succeeds, it calls RefuseDecimalComma. That function looks for a decimal comma at the current position, rebuilds the whole word from the preceding '=' up to the next blank, ')', ',' or ';', and throws "is no number: a decimal comma is not read (write a decimal point)". So the check runs after the number has already been accepted, and it knows about only one kind of bad tail. "2m" or "3x" gets through because nothing looks at what follows the digits. ParseInflow calls ScanValue with no knowledge of item separators, so a constant inflow or an extern start row/column has the same weakness.

The root cause is that the readers take the leading number and leave the rest of the word behind. The supporting readers now treat a number as its whole word. A word that only begins as a number is refused, and the position is left where it was. In item lists, a separator after the number ends the word, but a comma before a digit does not. Under that model a "check afterwards" no longer makes sense, because "0,5" is simply a failed read. So I am replacing RefuseDecimalComma with RefuseNumberWord, which runs on the failure path. It finds the '=' from the current position and asks NumberLikeWordAt, using kItemSeparators, for the word after it. If that word is number-like, it throws with the value's index, the word, and NumberProblem(word). NumberProblem gives one wording for every kind of defect, so each reader describes the problem the same way. The reservoir, abstraction and control-file readers use the same pair of helpers.

I could keep the after-the-fact check and extend it to letters and units. That would mean copying word-boundary logic into every call site and would still accept the leading number first. It is cleaner to refuse on the read and explain afterwards. The explanation then sits just before the existing "not found" fatal and only fires when there really is a number-like word. When the word is empty, or no '=' follows, RefuseNumberWord returns and the generic message stands. This probably relies on ReadValueAfterEquals leaving pos before the '=' when it fails, which I should confirm.

ParseDescription needs its area/divisor flow restructured. If the area fails, I name the bad word as value 1 of "TG". If the area is read but the divisor fails, I name it as value 2. The divisor is only attempted when the area was read. I still call WarnAboutValueName for the second key only after a successful area read. Only if neither naming applies does the combined "area and area divisor ... not found" fatal follow. ParseChannelValues gets the same shape per value, indexed v + 1 within "item %d". For a constant inflow, the bad word sits right at pos because no '=' is involved, so I call NumberLikeWordAt at pos directly. For extern, I pass kItemSeparators to the start row and column so "5," still reads as 5. I leave the file name scan unchanged.

Edge cases to watch: a value at the end of the text with no word; a '=' followed by a plain word that is not number-like, which should keep the "not found" message; and "1.5)" or "2;", which must still read, because the separator ends the word. A comma followed by a digit must not end the word, so "0,5" stays one word and is refused.

Tests should pin down several things. "0,5" and "2m" in a channel value, in the area, in the divisor and in a constant inflow should each produce a fatal naming that exact word with the NumberProblem text. A value followed by ',' or ')' should still read correctly. A missing value should still give the old "not found" message.